Some real MP3s are rejected as "not media" although FFmpeg plays them without trouble. They are short files: a few frames behind a long ID3v2 tag (a padded v2.2 tag, or a v2.4 chapter table), or behind two tags in a row. FFmpeg only weakly guesses their format, and our stricter check then turns them away, so they cannot be listed or exported. Such files should count as media, be exportable and report the MPG3 audio format, both when opened fully and when listed with details on demand. Random bytes named ".mp3" must still be rejected.

Today, when FFmpeg's probe score stays below AVPROBE_SCORE_RETRY and the file's extension matches the guessed format, FFmpegInput::findStreamInfo sets m_audioConfirmed only from decodesAudio(). That gate exists so that noise with an audio extension is not taken for media. The problem is the short MP3 behind a big or repeated tag. FFmpeg's probe sees mostly tag bytes and only a few frames, so it guesses weakly. Our own confirmation then probably fails on these few frames even though FFmpeg has already built a proper audio stream for them. As a result MediaAsset reports them as not media.

I don't want to reimplement ID3 skipping or frame counting myself. Instead I will trust what FFmpeg settled on after avformat_find_stream_info. If the container is "mp3" and some stream is audio with a positive sample_rate and ch_layout.nb_channels, and a decoder exists for its codec, the file is one FFmpeg plays. So the confirmation becomes isPlayableMp3() || decodesAudio(). The decoding check stays as the fallback for every other weak guess. Loosening decodesAudio itself would affect all formats, whereas this accepts only the case where FFmpeg is explicit. The seek back to the start after confirmation still applies, so later readers begin from the top.

For the test, the honest oracle is FFmpeg itself, not a hard-coded expectation. For each fixture I open it with avformat_open_input and avformat_find_stream_info and compute "playable" by the same rule without the decoder check: mp3 container and an audio stream with a rate and channels. Then MediaAsset must agree on isMedia(), isExportable() and audioFileFormat(), which should be "MPG3" exactly when the file is playable and empty otherwise. The listing path, MediaAsset::withDetailsOnDemand, must agree on isMedia() and isExportable() too. Because the oracle could drift, for example if FFmpeg stopped playing one of these files, I also count the playable rows and expect exactly 4. That way the MP3 cases really exercise the new path, and the two noise rows really stay out.

Building the fixtures takes some care. I generate a one-second tone with makeTone, with no ID3 tag and no Xing header, so the bytes begin directly with frames. Then I cut off the first N frames by stepping with MpegAudioHeader::of and layer3Length(). If a length is under 4 or runs past the end of the data, that returns empty, but the ASSERT on non-empty bytes does not catch it, since a tag comes before the frames. The test needs that header include. Tags are written by hand: "ID3", a version byte, two zero bytes, a syncsafe size, then the frames padded to the requested body size.

The cases are these. A v2.2 tag padded to 10 KB before three frames. A v2.4 tag holding a chapter table of CHAP frames built until it reaches 100000 bytes, with each chapter carrying its own TIT2 and big-endian start and end times, before three frames. Two v2.3 tags, of 3000 and 200 bytes, before five frames. Two 200-byte tags before just two frames. Against these sit plain noise and a 10 KB tag followed by noise. The last one matters most: a valid tag must not be enough to make noise pass.

For edge cases, the rule depends on avcodec_find_decoder. A build without an MP3 decoder therefore still falls back to decodesAudio rather than claiming playability. Only the "mp3" container name qualifies, so other weakly guessed formats keep the stricter path unchanged. The temporary folder keeps every fixture self-contained.